The Statement binders for text, UTF-16 text and blobs each come in a copying form and a "Static" form, and every one of the six carries its own copy of the same availability check and engine call. The pairs differ only in whether the engine copies the data or reads the caller's memory. Because of this duplication, a fix to one binder can easily miss its twin. I want the six public binders to keep their names and behaviour exactly as they are, with one shared place per data kind that decides between copying and borrowing.

At present bindText, bindText16 and bindBlob each call checkAvailable and then pass the matching sqlite3_bind_* call to check, with SQLITE_TRANSIENT. bindStaticText, bindStaticText16 and bindStaticBlob repeat the same two steps with SQLITE_STATIC. Each pair is word for word the same except for the destructor argument. The text pair also repeats the cast of dataOrEmpty to const char*. Six near-copies is where drift creeps in. For example, the +1 index shift or the byteCount argument could change in one variant and not in its twin.

I plan to add three private helpers, bindTextAs, bindText16As and bindBlobAs, declared in the header next to check. Each takes a bool copy, which chooses SQLITE_TRANSIENT when true and SQLITE_STATIC when false. The six public methods become one-line forwarders: the plain ones pass true and the Static ones pass false. I will add a header comment saying that copy false means the engine reads the caller's memory, so the flag's meaning sits right next to the declarations. I looked at a single generic helper that takes the sqlite bind function as a parameter. I decided against it because the three engine calls take different pointer types and the text variant needs the cast. Three small helpers are clearer than a template.

Behaviour has to stay identical. checkAvailable still runs first. The index still gets +1 before it reaches the engine. A nullopt argument still goes through dataOrEmpty and byteCount unchanged, so the null-versus-empty handling those functions give is kept whatever it is. The Static binders still leave the caller responsible for keeping the memory alive until the next bind or finalize. The helpers are private, so the public API does not change.

Tests should pin down what each public binder does, not the helpers. Each of the six should round-trip a value through a query. Each should bind nullopt and check whether the column reads as NULL. Each should bind an empty value. For the copying forms, a test should bind from a temporary that is then destroyed or overwritten and confirm that the stored value is still the original. Every binder should also still raise the availability error when the statement is not available.